The fuel report assumes every fill-up fills the tank and that none was skipped, so each record's own distance and logged consumption are taken at face value. People who top up partway, or who forget to log a fill-up, get wrong averages. The log can now hold fill-ups marked as partial or as following a missed one. The report should read them and work consumption from full tank to full tank. Intervals that include a missed fill-up should count toward distance and cost but not consumption.

Today LogParser accepts a fill-up line only with 10 fields and reads consumption and cost per distance from every one. FuelRecord's distance is documented as since the fill-up before. The sums then take consumption from the fill distance and fuel summed over all records. A partial fill-up breaks this: its litres belong to the interval that ends at the next full tank. A missed fill-up makes that interval's fuel unknowable. A marked record also has no consumption or cost-per-distance figure to read.

I will accept an 11th field holding the mark and add a FuelMark to FuelRecord. A figure flag records whether the line logged consumption at all. Because the parser sees a log's fill-ups in order, it is the natural place to carry state: an open FillInterval accumulates fuel and cost from each record. It is marked unknown on a missed fill-up. A full tank closes it, taking its own distance as the interval distance. The alternative is recomputing intervals later from the record list, but that would duplicate the ordering logic that the parser already has. Sums then need separate consumption distance and fuel, so consumption stays total fuel over total distance rather than a mean of ratios. The totals and period tables switch to those, and the fill-ups table shows "partial" or "unknown (missed)" instead of numbers.

Edge cases include a log of only partial fill-ups, where no interval closes and the report should say so. They also include trailing partials at the end, which stay open and uncounted. Old 10-field records keep an empty mark and so still count as full tanks. Tests should cover partial-then-full aggregation, a missed mark voiding consumption but not cost, and a bad mark text being rejected.